The sidecar restart test is flaky. It checks right after the restart line appears in the log that the endpoint and process handle are gone. The supervisor writes that line just before clearing them, so the check can run too early and fail. The test should be reliable without weakening what it verifies.

The test waits until `count_of(log_.lines(), kRestartLine) == 1` and then immediately expects `shared_->ipc()` to be empty and `has_child()` to be false. The supervisor logs the restart line first and clears the endpoint and child handle afterwards. On a slow or busy machine the test thread can slip into that gap and see stale state. I don't want to reorder the supervisor's logging just to suit a test. The log line marks the start of the restart step, and moving it could change what the log means to real readers.

Instead I'll add a short `wait_until` for both conditions together, with a 500ms limit. That is well under the one-second pause, so the assertions still run inside the pause. They must not catch the next child already started. I'll keep the plain `EXPECT_FALSE` checks and the "sidecar not ready" request after it, so the pause behaviour stays pinned down.